The star file import has several rough edges. A line of many megabytes is read whole into memory before it is rejected. Pointing the import at a device such as /dev/zero, or at a named pipe, makes it read forever or hang, when it should fail at once with a clear message. Choosing the error file itself as the star file to load clobbers it before it is read. A full disk while writing the error file destroys the previous error file. A magnitude like 1.7976931348623157e308 is stored even though the text we later save for it cannot be loaded again. Each of these cases should fail or be rejected cleanly, and the header comment should describe that behaviour.

Today ImportStarFileRows creates the error file empty as soon as the star file is open. It then appends every rejected line, unchanged and ended by CR LF. That ordering causes two problems. If errorsPath names the star file, the input is truncated before any of it is read. If writing fails partway, the old error file is already gone. The header promises only that the error file "is created empty once the star file is open". It says nothing about what kinds of file may be opened, how long a line may be, or whether a number will read back once written.

I want the error output collected first and written only after the star file has been read to its end, or to the line that failed. Writing it as a replacement, probably a temporary file renamed into place, keeps the old content when a SabrixError is thrown. It also lets a user load errors.txt itself: the rejected lines of that file become the new error file. Opening should refuse anything that is not a regular file, so the outcome is CannotOpen with "Not a regular file". This check belongs in the shared line reader. A post-hoc size check would not do, because the open has to fail before anything is read from a pipe and before the import waits on it. A 64 KiB cap on line length keeps memory bounded. A cut line is rejected whatever its field count, and only its first 64 KiB go to the error file. Comma-padded lines would otherwise look like 18- or 24-field data.

For FillStarRow, a JD or Mag counts as no number when FormatDoubleReadsBack says its written text will not load again. The import is then ConversionFailed and nothing is stored. The three-column loader, ParseThreeColumnLine and XYZLoadRows, gets the same number rule, the same regular-file check and the same long-line rejection, so both readers agree.

The tests should cover these cases. Loading the error file onto itself keeps exactly the rejected lines. /dev/zero and a fifo give CannotOpen and leave the old error file intact. A huge line, as the middle line or as the unterminated last line, is rejected and cut to 64 KiB. A full disk keeps the old error file and stores no rows. Also the near-max double as Mag, and line reader cases that cross block boundaries and split CR LF.